The render and render-panel commands each carry their own copy of the same setup. Both define --set, --frames and --failure. Both parse token settings, set them before the gauges load, warn about tokens and failures no gauge uses, turn the failures on and run the frames. Both write the picture with a hand-written try/catch that frees the cairo surface. Render and inspect also repeat the module argument and its help text. These copies can drift apart. I want the commands to share one definition of these options and this behaviour, with no change to what users see beyond wording.

Today `render` keeps `settings`, `failures` and `frames` as loose fields in `RenderOptions`. It parses them with `token_settings` up front and sets each token on `simulation.aircraft()` before `load_gauge`. After loading it calls `warn_unread` with the panel, tokens and failures and `std::cerr`, then sets each failure key true and calls `simulation.run_frames`. `render_panel` in the other command file does the same steps, differing only in the `--set` example in the help. The picture is written through a raw `cairo_surface_t*`, and the surface is destroyed on both the catch path and the normal path. Then "wrote …" is printed.

I'll put the three inputs into one struct that both option structs hold, plus an option-adding helper that takes the `--set` example as text. I'll also add two run helpers in the shared command-line code. The split into two helpers is forced by ordering. Tokens must be set before the gauges load so their first update sees them. The unread warnings need the loaded gauges, because they collect `tokens_read` and `failure_keys` from `simulation.panel().gauges()`. So one helper sets tokens, and the other warns, activates failures and runs frames. Folding `warn_unread` into the second helper is cleaner than keeping it public, since every caller does the three steps together. The warnings go to `std::cerr` directly now.

For the picture I'll hand `write_picture` an owning `CairoImage` built with `cairo_surface_destroy` as deleter. That removes the try/catch in both commands. `write_picture`'s signature has to change to accept it. The "wrote" message no longer appears in either command, so I still need to check that `write_picture` prints it, or users lose that line. The module positional argument becomes one helper used by `render` and `inspect`, keeping the same help text. I'll also fix the `existing_folder` comment, which wrongly describes a file.

A few edge cases. Token parsing now happens twice, in each helper. That's harmless because the `token_setting_text` check has already accepted every text. But an invalid text that somehow got past the check would now throw after the work directory is created, not before. Failures are still activated after loading and before the frames run, and each warning still comes before its failure is set. The `--frames` help changes to "Frames to run first", since it's now shared by commands that don't all draw. The default of 100 and the 0–10000000 bound stay.

Tests should check the following. A token set with `--set` is visible to a gauge on its first update. The unread-token and unknown-failure warnings appear on stderr with their exact text for both commands. `--frames` and `--failure` parse and validate the same way in `render` and `render-panel`. The "wrote" line still appears after a successful write, and a failed write still frees the surface.